When a configuration diagnostic quotes an over-long line, it cuts the line at a fixed number of UTF-16 units. If that cut falls inside a character made of two units, such as an emoji, half of that character ends up in the message. Diagnostics should never show half a character.

Right now `quoted()` takes a constant `shown` from `InputBounds::quotedFileLine`. It passes `line.first(shown)` to `printableBetweenQuotes` and reports "(N characters, the first M shown)". The existing test's "the first 200 shown" message implies that bound is 200 units. A character outside the Basic Multilingual Plane takes two units. When its high surrogate sits at index `shown - 1`, only that lone half gets quoted. I'll make `shown` mutable and step it back by one in that case, but only when the line is actually longer than the bound. I cut back rather than forward so the quote never goes past the limit. The count message uses the adjusted `shown`, so it stays truthful.

In `diagnosticsQuoteLinesSafely` I'll add a case. It writes "set maxclients " (15 units) plus 184 'x', then a four-byte UTF-8 emoji, then 10 'y'. That puts the high surrogate at index 199 in a line of 211 units. The test should assert that the output has exactly the 184 x's, then the closing quote, then "(211 characters, the first 199 shown)". That pins down both that the emoji is dropped whole and that the count matches.